Opening a window with pictures is slow: each picture is decoded on the main thread only when it is first painted, after the window is already shown. Decoding the visible pictures should overlap with the window coming on screen, so windows open faster and the benchmark's open time drops.

Today PictureData decodes lazily. image() fills the mutable image_ on first use and sets decoded_, so the first paint of a freshly shown window pays for every decode on the GUI thread. FormWindow::present decodes only the icon before show(). I want a prefetch() that starts the decode on a worker thread and keeps a std::shared_future<QImage> in a mutable pending_. image() then waits on it and copies the result into image_. In present I call prefetch() for each control's currentPicture() that is shownOnScreen(), before show(). Decoding everything eagerly would cost memory for hidden windows, so prefetching stays limited to what will be painted. That matters because the benchmark now also records resident memory once the program has settled.

I also need a public decoded() so callers can tell whether the image was ever requested. I have to be careful about edge cases. Calling prefetch() twice, or after the image is already decoded, must do nothing. image() must handle having no pending future, and it must be called only from the GUI thread. The worker should touch only the name, not image_. A test should pin down that image() after prefetch() returns the same pixels as a plain decode, and that a repeated prefetch starts no second decode.